Array formulas entered over a range of cells are not worked out as arrays today. The evaluator only offers the single-cell view, where a reference collapses to one value by implicit intersection and an array to its first element, so a formula like {=A1:A3*2} cannot fill its range correctly. Array formulas should be computed once for the whole range, with their results spread over its cells. Ordinary recalculation also needs to stay fast: each formula evaluation currently allocates fresh buffers and looks functions up by name repeatedly, which adds up over large workbooks.

Right now `Evaluate` builds a new `values` vector sized to the tree, plus a frame stack and an argument vector, on every call. `ChildInArrayContext` calls `FindFunction` on the parent's text once for each child it asks about, and `CallFunction` probably resolves the name again. I want a way to evaluate a whole tree in array context and hand back an array, a single value, or, when the result is a reference, the array of the referenced cells' values. For that I add `EvaluateArray`: it runs `Evaluate` with `arrayContext` true, converts a reference through `Operand(v, true)`, and turns an empty result into 0, just as `EvaluateCell` does for a single cell. The engine then gives each cell of the range its element of that result.

For speed I move the walk into `Walk`, which fills a `TScratch` (values, stack, args) that the evaluator keeps between formulas. It clears and resizes these buffers rather than allocating them. The catch is re-entry: a defined name or INDIRECT evaluates another tree while the outer walk is still running, and reusing the same buffers would overwrite the outer values. So `FScratchInUse` marks the shared scratch as taken. A nested call gets a local `TScratch`, and only the outermost call frees the flag. Each `TFrame` also keeps the `TCalcFunction*` it resolved when the node was expanded, or nullptr for an unknown function. Both the child-context check and `CallFunction` use that pointer, so there is one lookup per function node.

Tests should cover an array formula over a range. A one-row or one-column result should repeat along the other direction, a single value should fill the range, and cells past the array should show #N/A. A name used inside a formula, and a name that refers to another name, must give the same results as before, to show the nested scratch does not corrupt the outer walk. An unknown function name should still evaluate without crashing.